Smooth (bilinear) stretched drawing in the COPY and OPACITY modes is slower than it needs to be. For every destination pixel it mixes the two source rows horizontally from scratch. When the image is stretched vertically, consecutive destination rows often sample the same source rows, so the same horizontal mixing is repeated again and again. I want those two modes to reuse that work, in both the portable and SSE2 paths, while producing exactly the same pixels as the per-pixel bilinear operations do today.

Right now DrawSmooth picks a SmoothRowFn, Sse2SmoothRow or PortableSmoothRow, and calls it once per destination row. Each call does the full bilinear mix per pixel: it lerps upper[left] and upper[right] by fx, does the same for the lower row, lerps those two by fy, and then, for OPACITY, lerps with dst by opacity. Under vertical magnification the upper and lower rows stay the same across several destination rows, but their horizontal mix gets recomputed every time.

I'll split COPY and OPACITY into two passes with the same PackedLerp arithmetic. A horizontal pass mixes one source row into a buffer. A vertical pass blends two buffers by fy and, when copy is false, lerps the result into dst by opacity. Each pass gets a portable and an SSE2 form, exposed together as a SmoothPasses table. DrawSmooth keeps two cached mixed rows. When the step advances by one row, it has to keep the slot that holds the new upper row and overwrite the other. If a row equals the clamped lower neighbour, both indices can point at the same slot, which is fine. The ALPHA forms stay on the portable per-pixel rows, so Sse2SmoothRow goes away. The SSE2 horizontal pass can load both samples in one step when right equals left + 1, and it must handle an odd trailing pixel and right == left at the edge.

The test should generate random row widths, counts, left and right indices (adjacent or equal), fx, fy and opacity. It checks that horizontal then vertical, for both implementations, matches PortableSmoothRow bit for bit, for COPY and OPACITY alike. Odd counts exercise the scalar tail.